The destination button in the capture panel is drawn by the platform style, so it does not match the capture button beside it. It should look like a plain capture button: a folder, the destination name shortened in the middle when space is tight, and a small chevron. Its tooltip's example note path contains a date, so that path should be current whenever the tooltip appears.

Today `DestinationMenuButton` is a `QPushButton` styled through `ChromeStyle::makeChromeButton`. It shortens its label by rewriting `text()`. On every resize, `elide()` first sets the whole label and caches the style's natural size in `m_fullHint`. It then shrinks the text by the width the button lacks. It has to work this way because the style imposes a minimum width, so the frame, icon and arrow cannot be measured apart. The visible text, the size hint and the style are all bound up in that one routine. The tooltip is only set in `sync()`, so the date in its example path is whatever it was at the last sync.

I will derive the class from the shared capture button that `CaptureSendButton` also moves to, and draw the label myself in `paintLabel`. I will drop both `elide()` and `m_fullHint`. The `labelChrome()` value is the folder plus two spacing gaps plus the rounded-up chevron width, and it is known exactly. From it, `shownLabel()` elides in the middle to the room left beside the padding, capped at the widest width and never below zero. `sizeHint()` measures the whole label with float metrics, rounds up, and clamps between 46 and 240, so a button squeezed in a narrow row grows back later. `sync()` then only needs `updateGeometry()` and `update()`. An `event()` override refreshes the tooltip on `QEvent::ToolTip`. I still need to check that the base keeps `setMenu` and icon handling working.

Tests should pin down four things. `shownLabel()` equals `fullLabel()` when there is room, and it elides in the middle when narrow. `sizeHint()` respects both clamps. The tooltip is rebuilt when it is shown.